Every single-instance form dialog, such as the "Frecuencia" memory dialog, carries its own destructor whose only job is to clear the global pointer that tracks the form. Some also carry their own showEvent. This boilerplate is repeated across many forms and is easy to forget on a new one. The forms should share this bookkeeping so each form declares it once, with no change in behaviour.

Today TForm39 derives directly from QDialog and declares ~TForm39(), which only calls zvk::forgetForm(&zvk::Forms::Form39, this). The same pattern repeats in TForm3, TForm12, TForm16, TForm29, TForm42, TForm47, TForm50 and TForm54. TForm55 also overrides showEvent, probably just to call FormShow. I want one templated base in core/windows/form_window.h. It takes the Qt base class and the member pointer into zvk::Forms, and an optional OnShow policy for forms like TForm55. That base does the forgetting in its own destructor. I prefer a template over a shared non-template base, because the Forms slot then becomes a compile-time parameter, and the base still subclasses QDialog, so signals and slots keep working.

TForm39 still overrides showEvent itself, so it takes the default policy. Its constructor now initializes FormWindow(parent) instead of QDialog(parent), and the out-of-line destructor goes away. A test should check that destroying a form clears its slot in zvk::Forms only when that slot still points at the form being destroyed.